Get Info from the main menu, with several files selected and the pointer over no object, asks the file manager once per file. That means one D-Bus call per file, and when no file manager is on the bus, one alert per file. It should be a single act: one call carrying every selected file's address, and at most one failure alert for the whole selection.

Today the desktop layer's showInfo takes a single file. So the Get Info handler loops over the selection and sends a separate ShowItemProperties call for each item. The existing test reflects this: it waits for two more calls after Reveal and Get Info, and merges the arguments of calls 2 and 3. ShowItemProperties already accepts a list of URIs, so the fix is to have showInfo take a list of paths plus a failure callback that runs once per request. The menu handler then passes the whole selection in one go. Bundling at the bus level is better than just deduplicating alerts in the handler, because the file manager then opens its properties for the set at once, and the no-file-manager case produces one log line and one alert. That alert names the first file and how many others there are.

In this test I now expect exactly three calls. The third is ShowItemProperties with both encoded URIs in its first argument, in either order, so I sort them. After the wait I pump once more so that a late extra call would still be counted before the size assertion. Callers that pass a single file, including Get Info over an object and the desktop-services tests, now pass a one-element list. Elsewhere, tests pin down one alert for three unreachable or deleted files, and no failure when the file manager answers.